When a skin cannot be loaded, the error boxes the docklet shows still use hard-coded English sentences, such as "Invalid skin …" or "Skin file too large …". The rest of the dialogs speak Chinese. These skin failure messages should come from the docklet's own text table, so they speak the same language as the dialogs. The skin engine tests should then expect the translated wording and not English literals.

Today TQxSkinEngine::LoadSkin and LoadSkinImage build their errors by joining English fragments with qx::Narrow(path). The tests mirror this: they compare e.Message() against those same literals. I am moving the engine onto the shared text table, so the "too large", "invalid skin" and "image unreadable" cases become QxMessage calls with text ids and the path as an argument. The "No such skin" text keeps its English prefix, but it narrows the path through QxMessageOf rather than qx::Narrow, probably so non-ASCII paths encode the same way as everywhere else. The tests have to follow, and I mean to build the expected strings from the same ids and arguments instead of copying the Chinese wording into them. That way they pin the composition, meaning which text and which arguments, and a later change of wording won't break them.

The nested case needs care. The engine wraps the inner failure as the second argument of the invalid-skin text, passing QxMessageText(e.what()). So the test's expected value nests QxText(QX_TEXT_SKIN_IMAGE_UNREADABLE, {image path}) inside QxMessage(QX_TEXT_INVALID_SKIN, {path, …}). The image path is the folder path, a backslash, and the file name, exactly as the engine concatenates it. The missing-skin test only swaps qx::Narrow for QxMessageOf. The rest of each test stays unchanged: AreaCount and FrameCount still go back to zero, and SkinImage is still cleared.